The hidden developer menu is built by hand with a Finnish object name, outside the helpers that build every other menu. Its hiddenness comes only from never being attached, so nothing can check it. It should be an ordinary, explicitly hidden menu whose Reload SKIN shortcut (Alt+F5) still works.

Right now `rakenna_valikot` creates `Kehitys` directly with `new QMenu` and titles it "Devel". It creates `ReloadSKIN` through `item` with a null menu and then adds it to `Kehitys` by hand. The menu counts as hidden only because nothing attaches it anywhere. That state is implicit, nothing can assert it, and the code looks unlike the rest of the menu setup. I'll build it with the same `menu` helper as the other menus, under the name `Developer_menu` with the title "Debug / Developer". I'll hide it explicitly through its `menuAction()`, and pass the menu straight to `item` so I don't need a separate `addAction`. The member declaration in the header has to be renamed from `Kehitys` to match, and any other use of the old name still needs a look.

The main thing to watch is the shortcut. A hidden menu action must not switch off Alt+F5. The existing loop over `findChildren<QAction *>()` that follows handles shortcuts while menus are closed. It should still pick up `ReloadSKIN`, because the action now probably sits under the menu, which is itself a child of the form. The test already checks `ReloadSKIN`'s shortcut. I'll add a check that `Developer_menu->menuAction()` is not visible, so the menu can't quietly show up in the menu bar later.